HTML inserted into the design view keeps the browser engine's spelling instead of ours. Whatever goes in through Insert, through inner or outer HTML, or through adjacent insertion is read by the engine's parser, so saving the page writes it out differently from the markup we loaded (case, quoting and the like). Loaded content does not have this problem. Inserted fragments should be read the same way loaded pages are, so that a save preserves their form. Pressing the paste key in the designer should go through the designer's own paste. Event routing should not need an extra page call to learn the tag name.

Today InsertHtml picks a path from the selection. For a "Control" selection it calls insertAdjacentHTML("BeforeBegin") on the control element. Otherwise it creates a range and calls pasteHTML. Both paths pass the raw string to the page, so the engine parses it, and the page later serialises the result in its own spelling. The loaded body avoids this because it is parsed on our side and handed over as design-body JSON (see the note in DesignTree.h). I want inserted fragments to take that same route. The element and range handles (PutHtml and pasteHTML) now ask the browser for a PageBody of the HTML. When the answer is non-empty they send it as "adjacentBody" or "pasteBody". When it is empty they fall back to the old raw calls.

In the designer I implement PageBody. It wraps the fragment as u"<body>" + Html + u"</body>", runs ParseHtml, finds the first tagBody node and returns DesignBodyJson of it. If no body comes out, it returns an empty string, and the caller falls back to raw HTML instead of failing. I put this in one hook rather than in each handle method, so setInnerHTML, setOuterHTML, insertAdjacentHTML and pasteHTML all get the same behaviour. InsertHtml keeps its BeginAction/EndAction wrapping, including EndAction on exceptions. The selection choice moves into InsertAtSelection(Html, false), probably so that Paste, which I now connect to the browser's PasteKey, can share it. I still need to check what that flag means for each caller.

EditDesignerHook now uses Event.Tag when the page supplies it and falls back to srcElement.tagName() only when it is empty. That saves a round trip on every mouse event over a cell whose Tag the page supplies. Tests should check three things. First, a fragment with unusual case or quoting keeps our parser's spelling after insert and save, for both control and text selections. Second, the paste key ends in one undoable action. Third, an event with an empty Tag still reaches CellMouseDown.